The Windows platform layer cannot yet support report export or settings. Exporting needs file contents streamed for digesting, including empty files and files too large to load at once. It also needs a way to tell a missing path from one that exists but cannot be read, and text in the system's ANSI code page. Settings need INI values of any length read back whole, refused entries reported with a readable message, the profile cache flushed, file type descriptions, and the directory the program runs from. Without these, those features do not work on Windows.

Win32Platform currently ends its overrides at thread priority. The Platform interface declares file-reading, encoding and profile operations that the Windows class does not yet provide. I am adding the matching declarations to the class header. I still need to check how the base class declares FileRead and these virtuals so the signatures line up.

For readFileContent, loading the whole file into a string would double memory use for large inputs. Mapping the entire file in one view can fail when the address space is short. So I map it a window at a time and hand each view to the sink. The window is the larger of the allocation granularity and 64 MiB, rounded down to a multiple of the granularity, because view offsets must be aligned that way. A file of size zero cannot be mapped at all, so I return Done without calling the sink; the digest then covers no bytes. I check attributes first: an empty path, an absent path or a directory all count as Missing. If CreateFileW fails, file-not-found and path-not-found still map to Missing and every other error maps to Unreadable. A failed size query, mapping or view also gives Unreadable. The share flags let other processes keep writing or deleting while we read. fileExists uses the same attribute rule.

toReportEncoding widens the UTF-8 text and converts it with CP_ACP. Characters the code page cannot hold are replaced by the system's default character. That loss is accepted, because the report is meant for tools that expect ANSI text.

GetPrivateProfileStringW cuts a value that does not fit the buffer and returns the buffer size minus one. So I start at 4096 wide characters and read again with four times the room while n + 1 is not below the size. I stop growing once the buffer reaches 1 << 26, so a broken file cannot make the loop run forever. writeProfileString first runs iniCheckEntry, which rejects a section, key or value the INI format cannot hold. It also reports API failures through systemMessage. Both errors use the form "Cannot write <path>: …". An empty string means success. flushProfile passes null section, key and value, which makes Windows flush its cached copy of that file.

fileTypeDescription calls ensureCom before SHGetFileInfoW, and uses SHGFI_USEFILEATTRIBUTES so the name does not need to exist on disk. If the shell returns nothing or an empty type name, it falls back to genericFileTypeDescription. executableDirectory starts at MAX_PATH and doubles the buffer while GetModuleFileNameW fills it completely, giving up past 32768. It keeps everything up to and including the last slash or backslash, so callers can append a file name directly.

Tests should check the following. An empty file returns Done with no sink calls. A directory and a nonexistent path both return Missing. A file larger than one window arrives as contiguous chunks whose lengths add up to the file size and whose bytes match. An INI value longer than 4096 characters reads back intact. An entry rejected by iniCheckEntry returns the message and leaves the file unchanged. A written value is visible after flushProfile. executableDirectory ends with a separator.